The acquisition settings pages each read typed numbers and the padding identifier in their own way. The acquisition pages and the views page carry separate copies of the decimal reader. The "other settings" page and the padding page each parse the hexadecimal identifier themselves. One page turns the identifier back into text in lower case and relies on the UI to upper-case it.

On top of that, the pre-trigger page's live "equivalent size" goes blank whenever the full page check would refuse the page. That happens even when the method and values typed so far could be measured.

Typed numbers and identifiers should be read and shown the same way everywhere. The equivalent size should reflect exactly what is typed.

Today this file has a private `Nombre` that reads a decimal string, saturates to the 64-bit maximum on overflow, and returns 0 unless the whole text was consumed. The views page has its own `Nombre` doing the same thing with an extra `ec == std::errc()` test. On empty text the two agree anyway: `from_chars` leaves the pointer at the start, which is also the end, and the value is still 0. So one reader can be published for both. I would declare it in the header as `NombreSaisi`, keep the stricter form with the error test, and use it in `ValeurBornee`, `BorneSaisie` and the post-trigger size. The views page then drops its copy and calls the shared one. Its `Corrige` can be reworked at the same time without changing what it stores.

The padding identifier is parsed twice with the same hand-written `from_chars` base-16 call into a `uint32_t`, then checked against 0xFFFF. This happens in `VerifiePageAutres` here and in `VerifiePageBourrage` on the views side. `SaisiePageAutresDe` writes it back with `to_chars`, which gives lower case, so the Qt page adds `toUpper`. I would route both parses through `AnalyseIdentifiant` into a `uint16_t`, keeping the explicit empty-text test in front. The writing side should go through `TexteIdentifiant`. Once the shared writer owns the format, the page's `toUpper` has to go so the two cannot disagree. Whether the writer produces upper case, matching what users saw before, still needs a look. Casting `ulIdentifiant` to `uint16_t` keeps the same low 16 bits that the old `& 0xFFFF` kept.

The bigger problem is the pre-trigger page's `Actualise`. To show the equivalent size, it copies the whole working configuration, forces `aucun` to false and runs `VerifiePagePreTrig` on the copy. It shows the result only if the check returned no message and the size is non-zero. Any refusal the check raises therefore blanks the display, even when the chosen method and its values are perfectly measurable against the stored post-trigger zone. It also builds a full `Configuration` on every keystroke.

I would add `TailleEquivalenteSaisie`. It feeds the typed method, the bounded percentage, the bounded frame count and the duration straight to `TailleEquivalentePreTrig`, and returns its optional as-is. `VerifiePagePreTrig` then uses the same function, so the stored size and the displayed one come from one computation. The page only needs to skip it when `aucun` is set. I prefer this to making the check more lenient, because the check's job is refusing pages, not measuring sizes.

For edge cases: I still need to confirm that the percentage, frame and duration values `VerifiePagePreTrig` computes earlier match `ValeurBornee` over the same fields. Otherwise the stored and shown sizes could drift apart. A text the post-trigger zone cannot measure should give nullopt and an empty field. Unlike the old display code, the page will no longer hide a computed size of 0 on its own.

Tests should pin `NombreSaisi` on empty text, on "12a", and on a digit string too long for 64 bits, which must give the maximum. Identifiers need a round trip of an active padding through `SaisiePageAutresDe` and `VerifiePageAutres`, and rejection of a value above 0xFFFF. `TailleEquivalenteSaisie` must agree with the `ullTailleEquivalente` that `VerifiePagePreTrig` stores.